Programs that draw many short lines or print a lot of text into the drawing area are slow. Each line segment and each piece of text goes through the full general painting path, even in the common case of an opaque, one-pixel line on an untransformed, unclipped canvas, or text that is drawn over and over. Plotting-heavy programs feel sluggish as a result. Drawing should get much faster in these common cases. The pixels on screen must stay exactly the same, and lines in every other case (thicker, translucent, clipped, transformed, antialiased) must still come out as they do today.

Right now `linea_a` fetches the painter, resets its pen whenever the colour or width differs, and calls `drawLine` between the pixel positions of the pen and the target. Only then does it move `penna_`. `stampa` calls `drawText` straight on the painter each time. These calls run for every segment and every string, so a program that builds curves from thousands of tiny segments pays QPainter's full per-call overhead over and over. That overhead is probably where the time goes.

The plan is to write the common line case directly into the image's pixels. The painter is opened lazily in `pittore()` and closed in `chiudi_pittore()`. While it is open, nothing else should touch `immagine_`, so its bits pointer stays valid. I will capture a `superficie_` there (the pixel pointer, the row stride in 32-bit words from `bytesPerLine()/4`, the width and the height) and clear it on close. `linea_a` can then hand off to `linea_veloce` from the new header. The bypass is only correct when the result matches QPainter exactly. So a new `linea_diretta` check requires all of the following: `spessore_` equals 1, an identity transform, no clipping, SourceOver composition, full opacity and no antialiasing. The colour must also be fully opaque. Beyond that, `linea_veloce` may itself decline, for example when there is no surface, and then the QPainter path draws the line. I am adding a check rather than forcing the painter's state, because callers elsewhere may have set a clip or transform on the painter on purpose.

I have to compute both endpoints before moving `penna_`. The pen then updates on every path, including the early return. For text, `stampa` will go through a `cache_testi` member, passing the image rectangle so it can probably skip or clip text that lands off the image. The header gains both includes and both members.

Tests should compare pixels from the fast path against QPainter's output. They should cover horizontal, vertical, steep, shallow and reversed lines, single points, and segments that run partly or fully off the image. They should also check that a translucent colour, a width above one, or a clip set on the painter all still go through QPainter. For text, the rendered output must be the same with the cache as without it.